The tests for "a read ended by the port closing" skip the user's real action. In the user-calibration channel read, the close comes from a direct PortKeeper::CloseLost() call, so nothing checks what happens when someone clicks Close Port in the port panel while a mute probe holds the read. We want the test to use that click. It should pin down that the port closes at once, that no one refuses the close, that no message box appears from the panel or the page, and that the page still reports the close ending the read.

Today readEndedByTheClose mutes the probe and, after a scaled 300 ms, calls PortKeeper::CloseLost() from a timer while pbRead_clicked() waits. It checks that the read returns within a scaled 5000 ms, that only "RPR" went out, and that the failure text and log say "The read was ended: the port was closed." That covers the path where the device goes away. It does not cover the user clicking Close Port in the panel. That click may be refused, may take time because a read is in flight, or may raise a box, and none of this is tested.

I'll have the timer drive the panel itself: build a qxSerialPortSetting and use the shared ClosePortClick::On helper. The helper returns how long the click took and what it said. The sibling tests for the memory table, factory page and spectrum are moving to the same helper, so this test should match them. I'll clear ModalAnswerer before the read so the box count starts from zero. The lambda now captures by reference, because it writes into the local answer.

After the read returns I'll assert that closePort.ms is at least 0, which proves the click ran, and under 500. I'll also assert that closePort.said is empty and that ModalAnswerer::AllTexts() is empty, meaning no box from the panel or the page. Then I'll clear ModalAnswerer and check that the instrument port from SerialPortHolder is really closed. The existing checks on commands, failure text, log and the reopen afterwards stay as they are. The file needs the ClosePortClick.h and link/qxSerialPortSetting.h includes.